The command line always answers in English. Help text, option descriptions and error messages ignore the user's language, and a teacher cannot choose a language for a single start. Terminal output should come in the run's language, English or Greek. A start should accept a language code to override the settings and the desktop language for that run.

Right now LaunchOptions is a plain struct. parseLaunchArguments builds every help and option text with QStringLiteral, so nothing ever reaches a translator. Other places use ad hoc contexts, like the local tr helper with a "classroom" context in the export command. I want the launch strings under one context, so I am giving the struct Q_DECLARE_TR_FUNCTIONS(LaunchOptions) and calling LaunchOptions::tr. That macro ends in a private section, so a public label has to follow it, or every field would become private. The header also needs to include QCoreApplication.

I am adding a language field that holds --language as typed. parseLaunchOptions must settle the run's language through settleProgramLanguage before it prints anything, so its comment now says so. The placeholder names shown in angle brackets get translator notes. Tests should check that --language is parsed into the field, that an empty value means not given, and that the help lists the source language followed by the translated ones.